The per-connection work tally from WorkDone reports how many executions ran and how many engine steps they took. It gives no count of pages read from disk. We want the pages read to be counted too, so that the I/O cost of queries shows up alongside the step count.

Right now EngineWork carries executions and steps, summed across the connection's engines. Close folds in the steps of an unfinished run, so the tally survives the close. What it lacks is any I/O measure. I plan to add a pagesRead field that accumulates like steps does. It probably gets read from each engine's or pager's read counter and added into the connection's total. It also has to be harvested before Close tears those engines down, so the number is not lost.

The test should fix two points. First, after the inserts and the select on a freshly opened file, pagesRead must be above zero, because those pages have to come off disk. Second, Close must leave pagesRead unchanged. Steps can grow at close because the select's unfinished run gets counted, but closing should never read pages or double-count them. So I assert equality there rather than greater-or-equal.